The readBack test in the PrefsPageFields suite pre-fills its target with a helper record that claims to share nothing with distinctSettings. That claim cannot hold for boolean fields, which have only two values, so the helper is misleading extra code. The test should still catch any field readBack skips, with a simpler and honest setup.

Right now ReadBackReturnsEveryFieldThatFillShowed builds the page from distinctSettings(pattern, forwardType) and reads back into otherSettings(). That helper sets every bool to true, charLimit and messageLimit to -99, forwardType to 9, and every string to "stale". Its comment says it has nothing in common with distinctSettings. For the strings and numbers that is plausible. For the bools it cannot be true, because any pattern that sets a flag to true matches the stale value, and a skipped flag would go unnoticed in that run. The detection really comes from looping over both patterns, so the helper adds code without adding coverage.

I'll drop otherSettings and read into a plain default Settings. I still need to confirm that Settings value-initialises its bools, ints and strings to false, 0 and empty; if it does not, the comparison becomes unreliable. A skipped field then keeps its default value. The test catches it as long as, for each field, at least one pattern of distinctSettings gives it a non-default value. That is probably already true, but I should check it, especially for the bools and for forwardType. A short comment in the test should say this plainly, so nobody brings back the false "nothing in common" claim.